The glossary check used on saved RTF hard-codes 1638 points as the largest font a run may have. That number sits apart from the toolkit's own idea of the largest font it shows, so the two can drift. The check should judge font size against the toolkit's own limit.

Right now check_rtf reads the bytes with toolkit::readRtf and walks each paragraph's runs. It refuses a run with no text, a run holding a paragraph break or NUL, and a run whose look.fontPointSize() is above a literal 1638. That literal is a copy of a limit the toolkit already owns as toolkit::largest_half_points, which is counted in half points. If the toolkit's limit ever changes, this check would quietly test the wrong bound.

I'll compare against toolkit::largest_half_points / 2.0. Dividing by 2.0, not 2, keeps an odd half-point limit exact instead of rounding down. The comparison stays a strict greater-than, so a font exactly at the largest size still passes, and the refusal message stays the same. I'll also reword the glossary comment so it names the toolkit limit and not a number. A test should pin a run at exactly the limit as accepted and one half point above as refused.